The sampling step-message set still has a "round launch" step for the launch check after a nucleus round. The single-row and batched drivers are moving onto a shared widen-and-retry pass, so that step no longer names any real point in the code. It should be dropped so the catalogue lists only the steps that actually occur.

The `Step` enum in `kestrune::sampling` currently holds `round_launch`, described as the launch check after a nucleus round. `StepMessages` maps it to the launches prefix plus " round launch". The single-row driver is being reworked around one pass per candidate count on a widen-and-retry loop, and the batch-group side now uses a `SamplerRule` and a per-group pass. That probably means no driver reports a separate nucleus-round launch any more. Its checks would fall under `selection_launch`, `mass_launch`, `finish_launch` or `tail_launch`. I am removing the enum value and its switch case rather than keeping it unused. A dead step invites wrong wording, and removing it lets the compiler catch any leftover use.

Before I remove it, I need to search the other drivers, the wording tables and the tests for `Step::round_launch`. Any hit is a compile error and has to move to whichever remaining step matches that check. Because the enumerators have no explicit values, the numeric values of the later steps shift. I should check that nothing stores or compares those values by number. Tests should confirm that each remaining step still gets its existing message text, for example " mass launch" and " emit+finish launch".